The app's web view should run without GTK's GL, so the web process no longer carries the GL's buffers and compositing, which cost a lot of memory when the GL is the software one. A GDK_GL value the user has set must still be honoured. The desktop test screenshots must keep working once the page is painted on the processor, because today they would hang on a still page.

The app starts GTK with a bare gtk_init_check, so WebKit composites through the GL. I mean to set GDK_GL to disable only when the user has not set it, and to unset it right after GTK starts. GTK reads it at start alone, and programs this one launches should not inherit it. After that, WebKit paints the page on the processor. The cost falls on the test harness. DesktopWindow::screenshot waits for animations to settle, waits two requestAnimationFrame callbacks, and then asks the driver for /screenshot. With processor painting, WebKit takes the picture at the page's next paint. A page that has stopped moving never paints again, so the request would probably wait forever.

Forcing one extra paint before the request is not enough, because that paint could finish before the picture is asked for. Instead I add a one-pixel transparent fixed div and flip its opacity on every frame, so a paint is always coming. I remove it once /screenshot returns, and the repaint loop ends by itself when the mark leaves the document. The mark is transparent and ignores pointer events, so the images and the page's behaviour should not change. The tests should confirm each screenshot returns a string and the mark's removal returns null.